The rebuild's file helpers report failure as a bare false or -1, or as a plain enum for the journal replacement. By the time the caller sees it, nobody knows which call failed, on which file, or whether the file simply ended early. The caller can only show a generic "unreadable" or "write failed" message. The helpers that read accounts and journal entries, read the whole journal, replace the journal and write the changes should each carry back the failing call and file. A replacement that does not finish should also say what failed, so that later messages can be precise.

Today read_accounts returns bool and means false when the file holds fewer than slot_count records. read_entries returns a long count, with -1 on error. read_journal and write_changes return bool. JournalReplacement is a plain enum class whose four values say how far a replacement got: replaced, not_written, not_reopened and not_synced. RecordFile::write_at and records::write_record already produce a console::IoResult, and write_records, link_in_place and the others throw that away with .ok() or a bool conversion. That discards exactly what we would want to tell the user.

I will make these helpers return console::IoResult. read_entries needs its count as well, so the count moves to an out parameter, got. A short read at end of file is still a success with fewer records, which is the old contract. Callers that need the full count, like link_in_place, turn a short count into IoResult::past_end_of on the journal's path. read_accounts reports the past-the-end case as a failure naming the file.

For JournalReplacement I keep the four outcomes as a nested Outcome enum, because told_replacement branches on them. I wrap them in a [[nodiscard]] struct that also holds the IoResult of the failed call, whether it was on the journal, its working file or the directory. Folding everything into one IoResult would lose the important difference between "old file untouched" and "new file in place but not reopened".

Callers must follow. run_rebuild now tests the returned IoResult, and told_replacement switches on replacement.outcome. load_journal keeps an IoResult in place of a bool. The plan_rebuild reader lambda takes got. Another helper, fill_new_text_block_file, gets the same treatment.

Tests should pin down the following. A short accounts file yields a failure that names its path. read_entries past the end gives a success with got below count. A failed write in write_records returns that write's own result. A replacement that fails at each stage reports the matching outcome with a non-empty failure.